When a user picks a file with Browse, for example to choose an alert log outside the program folder, the path comes back in the native form of the operating system's dialog. The rest of the program expects paths in its own system form. As a result the chosen file is not used, and it is not kept after a restart. Every file chosen in an Open or Save dialog should enter the program in the system's own form.

Today ShowOpen and ShowSave pass the handler's result straight through. Handlers such as the Qt dialog, or a test handler, answer a native path, as the comment before FileDialogKind and FileDialogHandler states. Callers then store or compare that native string where the rest of the code works with paths in the system form that systemPath in platform/Paths.h produces. A log chosen outside the program folder is probably the clearest case. Its path ends up stored in a form that later lookups do not treat as the same file, so alerts may not reach it, and it may not survive a restart.

I could convert at each caller, such as the alerts log dialog and the program-control browse. But that spreads the rule across every consumer, and it is easy to miss one. It is better to convert once, in a small helper that both ShowOpen and ShowSave go through. It rewrites only FileName with systemPath, leaves FileTitle as it is, and passes an empty optional through on cancel. Handlers keep answering native paths, so both the Qt dialog and the test handlers stay as they are. A test should choose a file outside the program folder through Browse, check that the text box shows it, raise an alert, and see it logged there and not in Logs/alerts.txt. It should then repeat this after a restart.